Parsing large PDF documents uses too much memory. A big file produces millions of Tok objects, and each one is larger than it needs to be because of padding between fields. Each Tok and each array or dictionary item list is also a separate general-heap allocation with its own overhead. Tokens and their lists should cost noticeably less memory per object, with no change in parsing or writing behaviour.

Today Tok stores kind, intValue and isReal as ints, then the text pointer, then int fields with a lone ownsText bool between them, then the two unique_ptrs. On a 64-bit build the padding around text and ownsText brings this to 56 bytes. Reordering puts the four ints first, then text, values and keys, and packs kind and isReal into uint8_t next to ownsText at the end, which gives 48. A static_assert should pin that size. Narrowing kind is fine only if every TokKind value fits in a byte, and I still need to confirm that. The constructor's initializer list has to follow the new declaration order.

Reordering fields alone still leaves one general-heap allocation per Tok, and that per-allocation overhead is large compared with a 48-byte object. So I'll give Tok a class operator new and operator delete that draw from SlabPool<sizeof(Tok)>. Marking Tok final matters here: the allocator ignores the requested size, so a larger subclass must not be able to inherit it. TokVector gets the same kind of pool with 32-byte blocks. Its operator delete takes the size because the class derived from it may be larger. Any request over 32 bytes goes to the global operator new and delete instead. That derived class also needs using-declarations so the operators are reachable through it.

Tests should build and free many Toks and lists, including the derived list type, and check that parse and write output is unchanged.